The updater's error-message tests cover a client port where nobody listens, but not a port where something accepts the connection and then never completes the link. In that case the integrator should see a clear standard-error line that names local port 10102, gives the underlying reason ("Timer expired"), and says the client must be listening there (ACE_MEM_Acceptor) before it starts the updater. Without a test, that wording could drift or slip back into the "nobody answers" message, which would send integrators looking for the wrong fault. Exit status 255 is expected.

Each case in the UpdaterMessages suite is a MessageCase: a name, a prepare callback that adjusts the CheckSetup (it can also use a bare home folder), the expected exit status, and the expected standard-error text. prepare returns nothing, so it can only change setup. It cannot create something that has to stay alive while CheckRun runs the headless updater. That was fine while every case only set fields such as home, peer, manifest or peerOptions.poolSize.

The new case needs a live object. Something has to be listening on local port 10102 and accepting TCP connections while never doing the shared-memory handshake. That makes the updater time out instead of being refused, so we can check the "no link to the client on local port 10102 (Timer expired)" message apart from "nobody answers". The listener has to exist before the run and last until it ends. I am adding a small listener helper in its own header for this. The case also sets peer to false so that the usual peer does not take the port first.

To keep it alive, I change prepare to return std::shared_ptr<void> and keep the result in a local in the test body for the length of the run. I chose this over adding a listener field to CheckSetup or a flag in CheckRun. CheckSetup describes the updater's environment and should not own test-only fixtures. A type-erased shared pointer lets any case hand back whatever it needs, and a shared pointer to void still calls the right destructor. Every other case just returns nullptr, which converts fine through the std::function. Each lambda then has a single return type, so deduction stays simple.

FoldersCannotBeMade now also sets peer to false. The updater probably fails at folder creation before it ever connects, so starting a peer there only adds a process that may wait or compete for the port. Turning it off makes the case depend only on the folder failure. I should check that CheckRun behaves well when no peer is started and the updater exits early. The new case also relies on nothing else holding port 10102. If binding fails, the listener should fail loudly rather than let the run quietly fall back to the "nobody answers" path.

The test should check exit status 255 and the exact message text, including the leading newline, the port number, the parenthesised "Timer expired" reason and the ACE_MEM_Acceptor hint. That keeps the timeout path distinct from the refused-connection path. How long the updater waits before its timer expires is set elsewhere, and it limits how long this case takes, so it is worth confirming that it is short enough for the suite.